Today the connection's Execute takes SQL text only. A record set's Open has no way to take values for "?" marks either. Only the engine's internal QueryValue and Run bind values, and only from a brace list. Callers who filter rows by user input have to splice that input into the statement text. Both Execute and Open should accept values for the marks, bound in order. A record set should keep those values for every later run of its statement, so that paging, counting, moving back to the first row and updating a row all still work.

The only binding today is in an anonymous-namespace helper, Bound, used by QueryValue and Run. Both take a std::initializer_list<Variant>. That type cannot be stored, so a record set could never hold on to the values. A record set also runs its statement more than once. Rerun prepares the text again, possibly wrapped by the driver's WithOffset, for a jump to a page or a move back. RecordCount wraps the text in a SELECT COUNT(*) subquery. Any of those runs would execute with unbound marks if the values were bound only on the first statement.

So I'm switching to a storable vector, a BoundValues alias. The loop that binds marks 1, 2, … in order becomes a free BindAll declared in the header, so that the record set code can call it too. Execute binds before stepping and hands the values to Adopt. Open takes them as a trailing parameter that defaults to empty. Each record set keeps them in its Impl, and every statement built from its own text binds them through a PrepareOwn helper; Rerun and RecordCount use it. Statements the record set builds for its own writes go through plain Prepare; how they bind their own values still needs a look. WithOffset and the count wrapper probably add no marks ahead of the originals, so the numbering still lines up. That should be checked per driver. Execute has to bind even when the statement returns no columns, so that an UPDATE with marks works.

The brace-list calls such as {Variant(...)} still compile against the vector. A test should open a keyset, optimistic record set with two marks, one of them an injection-looking string. It should then check the count, a page jump, MoveFirst and an Update. It should also cover Execute with marks both for a row-returning SELECT, including its RecordCount, and for an UPDATE that returns null.